The command-line tool reads Zetrova.ini with its own parsing code instead of the desktop program's settings reader, so the two can disagree. For example, a missing KEY entry gives the tool an empty value but leaves the desktop program with its held default. The tool should read the file exactly as the desktop program does. The --data override and the folder used for a relative DATA should stay as they are.

ResolveDataFiles loads a ProfileFile itself and takes CONFIG/KEY as the verifier as-is, so it can be empty. For the data path it uses the --data option if set. Otherwise it uses CONFIG/DATA resolved against the ini file's folder, falling back to Zetrova.dat in the current directory. Meanwhile the desktop's ReadSettings has its own rules: it keeps held.keyVerifier when the file's value is empty, and it applies a default data path. That logic is tied to a start directory, so the tool cannot reuse it. I split ReadSettings into a path-taking ReadSettingsFile and call that with a HeldSettings, passing the current directory's Zetrova.dat as the default. I should still check that kSection and kKeyData/kKeyVerifier are the same CONFIG, DATA and KEY names.

I then join held.dataFilePath onto the ini folder. A relative DATA lands beside the ini as before. An absolute DATA, or the absolute default, passes through QDir::filePath unchanged. The behaviour change is that a missing KEY now yields HeldSettings' default verifier rather than an empty string. Tests should cover that case, a relative DATA, an absolute DATA, no DATA, and --data overriding the ini.